The batch row check treats a cell of only spaces as a real value. A name made of blanks passes as filled in, and a Roman subject with a single space in the foreign-place cell is rejected because the place looks incoherent with Italy. Blank-only cells should count as empty, matching the single-person form check, so that batch rows are judged the same way.

Today `checkPersonRow` uses the `within` helper to check the required cells. It only asks `isEmpty()` and checks the length limit, so "  " counts as a present name. The place coherence test also asks whether the foreign-place cell is non-empty. For a subject born in Italy with a municipality, a stray space there returns `PlaceNotCoherent`. The person form is getting the same rule through `trimmed()`, and the batch path has to follow it. I'll add a small helper that is true when a view holds nothing but the space character. It is also true for an empty view, so today's handling of truly empty cells does not change. I'll use it in `within` and in the coherence condition. I test only for `u' '` and not general whitespace. Padding in these cells is probably plain spaces, and other characters still go through the printable check.

The length limits still count the raw size, so a long run of spaces in the foreign-place cell can still hit `ForeignPlaceTooLong`. Tests should pin two things: a name of two spaces on a Roman subject gives `RowFault::Name`, and a foreign place of one space gives `RowFault::None`.